The island painters need tighter tests now that the frame draws the islands itself. Today nothing checks that the island pass skips work it doesn't need: it should draw nothing once the horizon is off screen, leave out an island more than twenty pixels past either screen edge in its own parallax space, and in the southern world show only the arch. The campfire and pontoon tests are also brittle. They pin exact pixel formulas or a sea too calm to matter. They should check the behaviour a player sees, so that rasteriser rounding or small tuning changes don't break them.

The campfire test currently rebuilds the halo's shading by hand. It takes the flicker as 0.8 at time 0 and works out the falloff along the east spoke as 1 − 16/(30 + 6·0.8). It then expects the pixel at (116, 96) to match 170 and 90 times glow, flicker and falloff, and 30 times glow and falloff, each within 3. That ties the test to one fan layout and one colour recipe. Any change to how the glow is drawn breaks it, even when the fire still looks right. What matters is three things. The light is warm, with red above green and green above blue. By day it keeps the share of its night strength that CampfireGlow reports. It stops at its radius.

So I'll render the fire on a black canvas through a small lambda that takes a daylight value and an x offset. I take the night pixel 16 east as the reference and require its red channel above 25. For each case I compare that pixel's red, as a ratio of the night red, with CampfireGlow(daylight), within 0.05. I also require at least 8 red by day so the glow stays visible. I'll keep the exact CampfireGlow values at 1.0, 0.5 and a new 0.8 point, and drop 0.0 from the loop because it is now the reference. Thirty-six pixels east lies past 34.8, the radius at time 0, so that pixel must be fully black. The flame check doesn't depend on daylight, so I move it out of the loop and run it once with a default view.

The pontoon test wants the deck to follow RuinFloatDeckY column by column. With a calm default sea the deck barely moves, so a spread above 1.5 is a weak way to tell a riding deck from a flat one. I'll set the sea's roughness to 4 and require a spread above 4. With larger slopes the software rasteriser can round an edge a pixel either way, so the per-column tolerance goes from 1.1 to 1.5. That is still well under the spread, so a flat deck would fail.

The new part is culling. The frame now calls DrawIslands for every world, so its early exits matter. I'll count the triangles it submits into a small 64×36 canvas. I believe the test support has a submitted-triangle counter I can reset and read, but I still need to confirm that. At camera x 11000, camera y −300 shows the beach island, while camera y 0 and 40 must submit nothing because the horizon is off screen.

For the twenty-pixel margin I use the forest island (index 0), which lies east of the screen, and the lighthouse island (index 4), which lies west. On its stretch each is alone. I place the camera so the island's near end sits exactly `beyond` outside the screen in art space. That inversion is only valid when mArtParallax equals mParallax, so I assert that first. I also check that the camera IslandCameraX gives back puts the near end 20.5 outside, within 0.05. That way, a wrong placement fails as a setup error rather than a culling error. Then 19.5 must draw and 20.5 must not, which pins the boundary from both sides.

In the southern world, island 0 is the arch. Centred on screen it must draw, and the beach stretch at x 11000 must draw nothing, so northern islands don't leak south. These tests switch the current world, so I should check that the fixture resets it between tests. While I'm here, I'll also tidy the include order and wrap the long RuinWall call to the formatter's line width.